The mesh code refers to vertices, edges and faces through raw pointers in every signature, local and container: the writer helpers, the neighbourhood record, the orientation walk, the collapse code and the mesh's own creation and append calls. That ties every caller to how records happen to be stored and mixes const and non-const spellings for the same thing. Each element kind should be referred to through one handle type, used the same way everywhere, so that record storage can change later without touching every caller. Behaviour and output must stay exactly the same.

In this file, renumberLiveVertices walks mesh.vertices and gives consecutive ids to the live ones. faceCorners takes the first two edges of a face, finds their shared end and the third corner, fills a three-element array, and rejects the face if any corner is null or not live. appendCorners prints each corner's id plus a base, and countWritableFaces counts the live faces that faceCorners accepts. All of these use Vertex*, const Vertex*, const Edge* and const Face*. The header for these functions, the neighbourhood record, OrientItem, CollapseWings, the collapse and evaluation code and Mesh's newVertex/addVertex family are all moving to VertexId, EdgeId and FaceId. So the definitions here have to match the new declarations of faceCorners and appendCorners, or they will not link.

I am doing a straight type swap and leaving the bodies alone. The handle has to keep working with ->, with == between handles, with comparison against nullptr, and with isLive. I keep the null check in faceCorners unchanged. The const versions go away because the handle has only one form. That means countWritableFaces, which takes a const Mesh&, has to be able to iterate faces as FaceId. That probably depends on how the new list types on Mesh yield elements, and it still needs a look. I am not adding a separate const handle, because one spelling everywhere is the whole point.

Tests should pin down that nothing observable changes. Renumbering should still produce the same ids in list order. faceCorners should still return the same corners in the same order for triangles and two-edge faces, and still reject faces that are retired, have more than three edges, or have a missing corner. Written files and writable-face counts for a fixed mesh should come out identical.